In parseRetryAfter, the one-day cap on a Retry-After wait is written as a bare 86400 in two places: the delta-seconds path and the HTTP-date path. Only the first has a comment explaining it. The cap should be named once, with its explanation, so both paths clearly share it and cannot drift apart if someone changes one of them.

Right now parseRetryAfter trims the header value. If every character is a digit, it reads at most the first nine digits with from_chars and caps the result with std::min<std::int64_t>(seconds, 86400), under a comment saying a wait past a day is as good as forever. Otherwise it hands the value to curl_getdate, subtracts the current time, and clamps the difference to the range 0 to 86400 with no comment. It is the same limit written twice, and the reason for it sits beside only one copy. I'll move it to a constexpr std::int64_t in the anonymous namespace and put the comment there, so the meaning lives where the value is defined.

Because the constant is std::int64_t, std::min no longer needs an explicit template argument; both operands already have the same type. I'll keep the explicit type on std::clamp, because the subtraction's type depends on nowSeconds from count(), and spelling it out is clearer there. Behaviour should not change at all. Tests should check that a large numeric value like 999999999 yields 86400 seconds, a far-future date is capped at the same value, a past date gives zero, and a small number passes through unchanged.